The send engine's header carries how the command panel pads a value and joins it into the command text. That rule belongs with the command panel, where the options are chosen. The engine should just take a finished command text and send it.

Right now the ReprogSend header declares paddedSendValue and sendCommandText next to the Request struct. `paddedSendValue` left-justifies "Send Personal Data" values with blanks to 32 characters and right-justifies "Interval Send" values with zeros to 3. `sendCommandText` gives prefix + value + suffix, gives prefix + suffix when the value is empty, and gives nothing when the suffix is empty too. ReprogSend never calls either one. Its Request already gets a finished commandText. I'm moving both functions out of the send module, to sit with the panel code that builds the text (probably as optionCommandText). The Request comment should then point there. SendOption stays in this header because Request.option still uses it.

The behaviour has to come across exactly as it is. Neither justify call truncates, so a longer value passes through untouched. The empty-value rule also has to stay the same. The paddedValues rows should move with the functions, and so should the Q_DECLARE_METATYPE for SendOption that those rows need. That covers interval 5 and 120, the personal-data row, and both empty-value rows. triggerWait then stops building its text through the helpers and uses the literal "005F\r\n". The window test should spell the .sog filter out as a literal, not go through SogFileFilter, so it still pins the exact text.